Across the codebase, parameter and class names still follow an old style: Hungarian-prefixed names such as strProxy, strUrl and bytRecvData, class names like clsWinInet, and capitalised methods. In the HTTP transfer code, setProxy and open should take plainly named parameters that match the rest of the renamed code. Behaviour must not change.

HttpTransfer::setProxy takes strProxy. An empty string keeps the system's proxy configuration. Otherwise it adds an "http://" prefix when the text lacks "://", then rejects an invalid URL or one with an empty host, and sets an HttpProxy on port 80 by default. HttpTransfer::open takes strUrl, parses it and accepts only http or https with a host. The str prefix is all that's wrong here. The callers are being renamed to LoggedDownload and PageFetcher, with lower-case methods and plain parameter names, and this file should follow. I'll rename strProxy to proxy. In open I'll call the parameter address, not url, because the body already declares a local QUrl named url, and reusing the name would shadow or collide with it.

I also need to update the matching parameter names in the header declarations so the documented signatures agree. The logic stays exactly the same, so the existing tests should pass unchanged. Callers pass arguments by position and shouldn't be affected.